In the ship cross-section SVG, the draft and heel annotation sits at mid-width just above the waterline. There it collides with the hull drawing and the line, and it does not say what it refers to. It should be readable, sit clear of the hull, and state that it describes the water line.

Today section_svg puts the "T = … m, heel …°" label at x = W/2 + 3, a few pixels above f.y(wl(0)), which is the waterline's height at the centreline. The centreline is exactly where the hull outline and the waterline cross, so the text probably overlaps the drawing. When the section heels, the waterline tilts and the label can end up sitting on the line or inside the hull. Without a caption, a reader also cannot tell that the numbers describe the water line.

I plan to anchor the label to the right edge at W − 4 with text-anchor="end", to mirror the starboard label, and set its y to just above f.y(zlo), the bottom of the frame. That keeps its position independent of the heel. I will also prefix it with "water line:". The blue fill stays so it still matches the waterline colour. It remains to check that zlo maps to the lower edge and that nothing else is drawn there. A test should check that the label's position is the same for zero and nonzero heel, and that the caption text appears.